When the radio stops acknowledging live tune commands partway through an alignment, the job's behaviour is not pinned down. It should end the whole run as a transfer failure at the first try. That point should carry the failure message, later points should stay untried, no other command should be keyed, and the radio's alignment should stay as it was. Users need to trust that a silent radio never leaves things half-aligned.

The AlignJob tests already cover cancellation, where the points tried so far show as cancelled, the last point stays NotTried and the radio's memory is unchanged. Nothing covers a radio that goes silent on live tunes. The simulated radio can be told to do this through sim::RadioFaults with liveReply set to Silent. The run should then give AlignOutcome::Result::TransferFailed with an error that starts with "live tune failed: ". The first point should get MeterError, and its detail should be the same text as the error, so the report names the failure where it happened. I am treating it as a transfer failure that ends the run, not as a per-point meter error that moves on, because every later tune would fail the same way and keep keying a radio that is not answering.

The test runs the job on the worker as the other tests do. It checks that no point holds any recorded tries and that the last point stays NotTried. It collects the distinct command bytes from the radio's live command log into a std::set, so retries of the first command count once, and expects exactly one. That is why I need the set header. Last, the aligned image's bytes must match the starting image. Whether the job itself already handles this fault needs a look. If not, the live tune error path has to end the run this way.